Typing a new name for the preset that is currently running still makes the app talk to the fans. Each keystroke saves the preset and asks for a forced poll. Coalescing keeps this down to the poll already in flight plus one more, but setAllFans still goes out once or twice for a change that has nothing to do with fan speeds. A name is only a label. Renaming the active custom preset should save each keystroke and update the list as it does now, but it should send no fan command at all: neither fixed speeds nor a return to automatic. The fans should keep the targets they were last given.

Today, saving the active preset is handled the same way whatever changed in it. Every save asks for a forced poll, and that poll re-applies the preset's targets to the daemon. The existing test accepts this. It holds heartbeats, types " for nights" in one burst, and then checks the stored name and that eleven saves shrink to two heartbeats and one or two setAllFans. That is a cap on a burst, not the behaviour we actually want. Someone typing slowly would get a fan command on every pause.

The cause is probably that the save path cannot tell a name-only edit from an edit to the curve or the constant speed. My plan is to compare the stored preset with the new one on the fields that affect fan targets. If only the name differs, I save it and let the list refresh, but I do not request the forced poll or re-apply anything. An easier option would be to tighten the coalescing or debounce the saves. That would still send a command after the typing stops, so it doesn't meet the goal. Edits to the curve or the slider should keep triggering a re-apply as they do now.

Some edge cases need care. Clearing the name down to empty is still a save, and it must not fall back into the re-apply path. Nothing on the rename path may clear lastAppliedTargets. Otherwise the next ordinary poll might treat the fans as unset and send setAllFans, or even setAuto. I still need to check where lastAppliedTargets gets reset. I also need to make sure a plain periodic poll, with unchanged targets, doesn't resend them. If it did, a test that waits for polls would catch it.

The new test should type one character at a time and wait until no poll is in flight after each keystroke. That way, coalescing cannot hide a command: every side effect a keystroke starts gets time to happen before the counts are read. The test should first assert that lastAppliedTargets is non-empty once the preset is selected. After typing, it should check that the stored name is "Custom Curve 1 for nights", that setAllFans and setAuto were each counted zero times, and that lastAppliedTargets is still non-empty. Holding and releasing heartbeats is probably not needed here anymore. I'll also update the file's header comment to say that renaming sends no fan commands.